tonalith-render hands only sound-device work to its helper program, yet preset work (listing presets, writing them, and runs that must first read a preset) needs that same Qt-based side. The helper should own device and preset modes together, so both reach it one way.

This header declares ListDevices, RunDeviceRender and RunDeviceModes. RunDeviceModes is the DeviceModeRunner of the devices helper: it calls ListDevices for kListDevices and RunDeviceRender for everything else, so it only knows about devices. Once RenderMain passes kListPresets, kWritePreset and runs with presetUnread to the same helper, a device-only dispatcher sits in the wrong place. The dispatch should probably move to the helper's entry point, which can then choose among device and preset modes. That leaves this header with just ListDevices and RunDeviceRender. Without RunDeviceModes it no longer needs <span> or <string>, and the opening comment should call these functions part of the Qt program rather than the devices program.

The handover also gets renamed, along with its refusal text and the path macro it builds candidates from. The build files still need a check. While I am in RunDeviceRender, it should print the level summary only when the run actually started. Tests should pin down that the preset modes and presetUnread runs are routed through qt.run, that --list-devices still reaches ListDevices, and that the handover refusal names the new program text.